The test of checks and thumbnails over TIFFs of 16 planes apart does not quite cover what it claims. Its LONG8 case names 40 MB of LONG8 values under the colour-profile tag, but the case it should pin down is a large private field of such values, which the reader once counted as nothing and kept whole. The unlinked-directory case is also written inline, splitting the bytes by hand. The test should build a private LONG8 field, share a writer for the unlinked file, and say both clearly in its comment.

Today `PlanesTiff` always names its extra bytes with tag 34675, the ICC profile, whatever type it is given. The type only changes the entry's type and count, and the count is divided by 8 for type 16. So the LONG8 row in `ChecksAndThumbnailsOfBitmapsAndOfTiffRunsHoldARow` builds a "profile" of LONG8 values. The case I want to hold the bound for is an arbitrary private field of 40 MB of LONG8 values: a field the reader counted as nothing yet kept. I will give any type other than UNDEFINED (7) the private tag 65000, keep 34675 for UNDEFINED, and update the helper's comment to say so. The UNDEFINED rows, including the unlinked one, still describe a real colour profile.

The unlinked case currently lives as a lambda. It calls `PlanesTiff` with `linked` false, cuts at `bytes.size() - (2 + 12 * 12)`, writes the head with `WriteBytes`, then uses `AppendZeros` to write the 40 MB of zeros followed by the directory. I will move this into a shared `WritePlanesTiff(path, width, height, profileBytes, type, linked)` next to `AppendZeros`, so the test row becomes one call. The directory holds 12 entries with a profile and 11 without. The helper has to compute the cut from that: when linked it writes everything and appends the zeros after. Opening and writing with fopen directly keeps the helper self-contained, and it returns false on any failed write so the row's writer fails visibly.

The test comment needs rewording. The LONG8 row is a private field, the profile sits in the directory that ends the file, and the 605 MB scan was once cut off at 512 MB and then called damaged. The behaviour to pin down stays the same: each row must stay within its allocation bound of 40 MB or a row.